Choosing a V75 or GS75 start-list page stores the game's code but leaves the program's game kind as it was. Until something else reconciles the two, the game kind can disagree with the list on screen. Anything that depends on the game, such as the V75 pool in the payout reckoning, then works from the wrong game. Setting the game from a page should leave the code and the kind in agreement.

Right now SetGameWords writes d.StartListGame and assigns d.GameCode straight from PageGameCode, which returns the literals "v75" or "gs75". It never touches d.GameKind. Elsewhere the kind was derived by hand from those same string literals, as TUtdelningen::Button1Click did. The teletext path was setting GameKind = 1 alongside kFinnishGameCode, while the Toto paths set only kFinnishGameCode. So every path repeated the code-to-kind mapping, or skipped it.

I'll route SetGameWords through the shared SetListGame and have PageGameCode return kV75GameCode and kGs75GameCode. That way one mapping owns both values and the literals can't drift from what GameKindOfCode recognises. Patching GameKind inline here would only add one more copy. PageGameCode probably still has other callers, such as LegMarker-adjacent parsing or fetch URLs, so its returned text must stay identical to the old literals. I still need to check that the constants hold exactly "v75" and "gs75". A test should pin down that SetGameWords for V75 and for GS75 yields matching GameCode and GameKind.